The help page needs the same reader checks as the program's pages: with a screen reader running, H and Shift+H move between headings, Down and Up move through table rows, and the test confirms where the keyboard focus lands. Today the page-view tests keep their own private copies of the focused-element query and the list of reader moves. A help test cannot reuse them, so it would have to copy them a third time. Each copy can then drift from the others.

The page-view test file has its own `focusedElement`. It runs a script through `evaluate` that reads `document.activeElement` and returns the tag name plus the first line and first tab-separated cell of its trimmed text, or just the tag when the focus is on the body. The H/Down test also declares a local `Move` struct holding key, text, modifiers and the expected focus string. A new test for the help window needs both pieces. That page is a plain file that runs no script, so the query has to go to the application's script world rather than the main world, and it goes to a `QWebEnginePage` rather than our `WebPageView`.

So I'm moving the query into the shared test support. It will take a page and a world id that defaults to the main world. I'm moving the move record there too, as `ReadingMove`. Here the local `focusedElement` becomes a one-line forward to the shared one on `*view.page()`, so the existing call sites stay as they are. The moves array switches to the shared type, and the loop takes `auto&`. The script text has to stay the same, escapes and all, or the expected strings such as "H3 Computer" and "TR Operating system" would stop matching.

This file's own `press` takes a view and stays local. The key-press helper that the page-keys tests used is moving to the support library as well. The existing expectations in the H/Down test stay the same, so it should keep passing unchanged. The help test will exercise the world parameter.